The performance check that runs lanternactl read against 200 simulated projectors reports how many targets were read by searching the human-readable output for a fixed English phrase. That output is meant for people and its wording can be translated or reworded, so the count can silently drop to zero and the figures mislead. The count should come from output whose outcomes do not depend on language or layout. The search-only run prints no reads, so it should not claim a read count at all.

Today the benchmark runs lanternactl discover, then read --all -j 32, then three reads from a targets file with different jobs and types. Each run goes through Report, which prints the wall time, exit status, a read count and peak memory. The count comes from ReadLines, which counts occurrences of "  read  " in the captured standard output. That ties a performance figure to the exact spacing and wording of the text meant for a person. Other parts of the tool are moving the person-facing listing toward grouped, worded output, and that text is probably localised. Under another language, or after a small change to the layout, the substring no longer matches and the benchmark reports a wrong number without any error.

The tool already has a machine-readable form: read --json emits an array of per-target reports, each with an outcome field whose values do not change with language. So I add --json to every read invocation and replace ReadLines with TargetsRead. It parses the output with nlohmann::json in its non-throwing mode, returns -1 if the result is not an array, and otherwise counts elements that are objects whose outcome is "read". Returning -1 instead of 0 matters. It separates "nothing was read" from "the output was not what I expected", for example when the tool failed before printing JSON or printed something else.

I considered keeping a text scan and only updating the phrase, or pinning a locale through the environment. Either way the benchmark would still depend on presentation. The JSON outcomes are the contract the rest of the tooling relies on, so counting them is the sturdier choice. I use report.value("outcome", "") so that a report without the field counts as not read and does not throw. The is_object guard covers stray non-object elements in the array.

The discover run never printed reads. With the old code its "read" column was just the count of a substring that should not appear there. With JSON parsing it would show -1, which looks like a failure. So I split the printing. Report keeps time, exit status and memory only and stays in use for discover. ReportRead adds the count and is used for the four read runs. The "of which after the search" line and the peak-memory line for the read --all run are unchanged.

Adding --json changes what lanternactl does during the measured runs. It now serialises records instead of formatting the text listing, so wall time and peak memory may shift slightly. For a benchmark of network reading this is probably negligible, but it is worth keeping in mind when comparing with earlier figures. The program now includes nlohmann/json.hpp, so the build rules for this target need a look to make sure the library is available to it, as it already is for the CLI tests. I also update the header comment to say where the count comes from.

To check the change, I run the program as root. Each read line should show a count matching the number of projectors that answered, not 0 or -1. If I deliberately drop --json from one run, that line should show -1. That confirms the sentinel separates malformed output from real zero reads. The discover line should now print without any read column.